Today checksumming reads files one at a time, with no way to ask for more workers. That wastes time on large sets and on fast storage. I want a -j option that takes the number of workers, a whole number from 1 to 256, with 0 meaning one worker per processor online. The default stays one worker, and if -j is given more than once, the last one counts. A value that is empty, signed, not a number or above the limit should print one clear line to standard error and end as a usage error.

Right now the option parser in this file knows "acdgmtTvwl:", and each letter either picks a mode or sets a flag. There is nothing for a worker count. The parallel reader that create now uses takes its count from options.jobs, so the parser has to fill that in. I add "j:" to the getopt string so that "-j 4", "-j3" and clustered "-cj256" all work the getopt way. When -j has no word after it, getopt already falls to the default branch, which returns usage. I check the value myself and do not use strtol. strtol would accept a leading "+", "-" or whitespace, and it clamps an out-of-range value to LONG_MAX or LONG_MIN, while the header now promises a whole number from 0 to 256. So I accept only decimal digits, at most three of them. Three digits cannot overflow an int, and three still allows "007". Then I reject anything above JOBS_MAX and map 0 to processors_online().

On a bad value I print the message with the usual "Oh mama!" wording. The value goes through shown_in_message so odd bytes do not reach the terminal. Then I return parsed while its outcome is still usage, the same as other parse failures. I need includes for optional, the console and the parallel-reader header, for JOBS_MAX and processors_online. Tests should pin down "x", "257", "+2" and a bare -j as usage. They should also check the values 4, 256 and "007", that the last -j wins, that the default is 1, and that 0 matches processors_online().